Removing the camera from a file's metadata still leaves its location behind. A video's QuickTime location tags survive, and an XMP packet keeps its own GPS coordinates. When the camera is removed, every GPS position should go and the dates should stay.

Today remove_camera_fields only looks at ExifField entries. It drops everything in the GPS group plus the fields listed in kCameraFields, and leaves every other source alone. So a Text entry named "location" or "location-eng" from a movie, or Apple's "com.apple.quicktime.location.iso6709", passes through untouched. An XMP Block entry is kept whole, exif:GPSLatitude and all. The name match has to ignore case, so I will lower-case the name with lower_ascii and accept the exact names plus any "location-" language variant.

Dropping the XMP block outright would also lose the title and everything else the user chose to keep. So I only set the new without_gps flag on Block entries named "XMP" or "XML:com.adobe.xmp", and the writer then cuts the position properties out of the packet. Whether every writer path honours that flag still needs a look. The header comment needs updating to say that dates stay. A test should run exiftool on a JPEG carrying both EXIF and XMP GPS, and check that no GPS, Make or Model tag remains after the camera is removed.